`lns send` can only act as a director on a plug-in object that it creates inside its own process. The plug-in program can now be started with "-Embedding" by the bus and serve its plug-in objects to directors, but nothing drives it that way. `lns send` should be able, when asked, to send its command to an object served by that separate process. This exercises the real out-of-process path. Errors should be reported in the same form as the in-process send, and the plain in-process behaviour must stay as it is.

Today `RunSend` parses the command line with `ParseRequest` and then either shows windows through `SendOnWindows` or runs `SendHeadless`, all against the plug-in object in this process. The anonymous namespace holds, among others, two helpers. `ReportRaised` writes "error N: description (source)" to `context.err` and returns `kFailed`. A small `ParseNumber` template wraps `ParseWholeNumber` and rejects anything above `std::numeric_limits<Int>::max()`. With the plug-in program now able to serve objects to directors, the tool has no way to reach them.

I'd rather not bend `ParseRequest` and `Send` to cover a second transport. The object's lifetime, its creation and the failure modes differ when it lives in another process, and its options probably differ too. So I'll put the bus-side sender in its own unit behind its own header and make the choice at the top of `RunSend`. The check has to come before `ParseRequest`, so that options meant only for that mode don't fall through to `Usage`. The other unit should report raised errors in exactly the same form. For that, `ReportRaised` leaves the anonymous namespace and needs a declaration that the other unit can see, which I still need to place. `ParseNumber` moves out of this file, probably next to `ParseWholeNumber`, so both senders share one bound check. Any remaining use here then comes from that header, and `<limits>` is no longer needed in this file.

Tests should pin down several things. Without the new request, `RunSend` behaves as before, both headless and with windows. With it, the call goes to the bus sender and not to `ParseRequest`. A raised error still prints the same line and returns `kFailed`. A number just above the target type's maximum is rejected, while the maximum itself is accepted.